Some output-safety tests abort on machines where the process cannot create symbolic links, for example Windows without developer mode or elevated rights. There, fs::create_symlink throws and the whole test fails before it checks anything. The tests should still run every check that does not need a link and skip only the link-dependent ones. Then the suite gives a real signal on such platforms rather than a spurious failure. On systems where links work, the link cases must still be exercised exactly as now.

Today NoOutputMayNameAnInputOrAnotherOutput calls fs::create_symlink to make link.json point at a/t.txt before it snapshots the folder. It then walks a fixed const array of cases, one of which passes --report link.json and expects the "a/t.txt: would be overwritten by the report" refusal. NamesBesideTheTargetsAreNeverTouched likewise plants a link named S_7.dat.partial that points at a precious file elsewhere. Both calls throw when link creation is not permitted, so the rest of each test never runs.

I want one shared helper in the test support folder, testing::link_made, that tries to create the link and returns whether it succeeded. It keeps these tests and the output-transaction test from each handling the error their own way. In the first test I turn the case table into a std::vector, so the link.json case is appended only when the link exists. The other three cases stay unconditional. The before snapshot is taken after the attempt, so it matches the folder whether or not the link is there. In the second test the link is only one more thing that must be left alone, so I ignore the result. The assertions about the real files still hold either way, though whatever that test later checks about the folder's listing still needs a look for the no-link case. The output-transaction test that counts folder names needs the result, because it expects one entry fewer when no link was made.

Tests should pin down that with a link present, --report through the link is still refused with status 3 and the same message. They should also pin down that without a link the remaining cases still run and pass instead of crashing.